The tests for fetching public pages are long and repetitive. Every test builds its own virtual clock, loopback server, fetch and result holder, and then waits on it in the same way. The refusal cases are split across two tests, and cancellation has a third test of its own, even though these check nearly the same things. Certificate setup runs several OpenSSL steps and leaves curve, extension, request and serial files behind. I want the file shorter and easier to extend, with every current case still covered and every current assertion still made.

Right now each test slot repeats the same setup. It creates a test::VirtualScheduler and calls makeServer. It then sets reply and response on the server as separate statements and builds a fetch, either through makeFetch or by calling test::PublicPageFetchProbe::make with the same loopback seams written out again. Finally it runs runFetch into an Outcome and waits with QTRY_VERIFY_WITH_TIMEOUT(outcome.done, 20000). The data function for served pages also wraps every expected page in std::optional by hand. The logic under test is fine. The tests are just noisy, and a new case means copying a dozen lines.

I plan to put the scheduler, the fetch and the outcome into one small holder in the anonymous namespace, placed after LoopbackServer along with Outcome and runFetch. It gets three methods. start builds the fetch from a URL and seams and launches it. finished wraps QTest::qWaitFor with the same 20000 limit and returns a bool, so tests can use QVERIFY. advance moves the virtual clock and then calls processEvents, because every "advance, then check not done" pair already did exactly that. The byte-dribbling loop in the slow-server test keeps calling scheduler.advance directly, since it writes and waits between steps. makeServer will take the reply mode and the response, so each server is set up in one expression. A helper will return the seams for a fetch that may reach 127.0.0.1 and trusts only the test authority. goodUrl becomes static because it touches no state.

The two refusal tests differ in whether loopback is allowed, which anchors are trusted, and whether a TCP connection happens before the fetch gives up. A wrong certificate name or an anchor missing from the system store still connects. The destination cases never do: a private answer under the production policy, a mixed answer list, no answer, http, and a numeric host. I will merge them into one table with allowLoopback, systemStore and connects columns. Every row checks that the fetch returns nothing and that the server received no request bytes. Only rows that should not connect also check that connections is 0. The certificate rows previously relied on makeServer's default reply, which is probably respondAndClose, so I will state that mode explicitly. Cancellation ends the same way as the silent-server cases, so it becomes a third row of that test, with speaksTls set and a CancelSource token. It keeps its checks: the fetch is not done immediately after request_stop, it is done after one processEvents, pendingCount is 0, and a second fetch on the same object finishes at once with nothing.

Certificate generation currently writes leaf.ext, generates curve.pem with ecparam, creates a CSR, and signs it with x509 -req -CAcreateserial. With OpenSSL 3, req -x509 accepts -CA, -CAkey and -addext, and -pkeyopt ec_paramgen_curve:prime256v1 names the curve. That brings setup down to two commands with no extra files. This does require OpenSSL 3 wherever the tests run, and I will note that in a comment. The authority's key usage can be just keyCertSign, since it only signs the leaf.

In the data table, a small lambda takes a pointer to the expected body, with nullptr meaning "nothing". The 520000-byte body is all 'x', so decoding it as UTF-8 instead of Latin-1 gives the same string. The u""_s literals need using namespace Qt::StringLiterals.

The goal is that every previous row still runs with the same assertions: the exact request line and headers, zero elapsed virtual time for served pages, the budget boundary at 2999ms versus 3000ms, the slow-server cutoff at 199ms plus 1ms after two 1400ms steps, and the link being dropped when a page is over the cap. I will check that each merged row would still fail if the behavior it guards broke.